The tool has no way to look at a tuner without risking writes to the I2C bus. Users need a read-only mode, turned on with `--read-only` on the command line. In this mode nothing is ever written to the bus. Every window should still read what it can and explain why its write actions are unavailable.

Today the long-option parser accepts options like --bus, --polls and --interval and records an error for anything unknown. There is no option for read-only, so the user cannot promise the hardware that nothing gets written. I'll add a readOnly field to CommandLine and parse "--read-only" with the same case-insensitivity the tests expect, since "--Read-Only" must also work. The flag must combine with other flags such as -tda without producing errors. "--read-only=1" and the misspelling "--readonly" should each produce exactly one error, and it must not be set by unrelated flags like -debug. UsageText needs a "--read-only" line.

The flag then has to reach every writer: RegisterEditor, I2cConsole, the monitor's gate and sleep boxes, and frmNXP. Each of these takes a readOnly constructor argument that defaults to false. Reads keep working, and refused writes say why. The command-line tests pin the parsing, the bad spellings and the usage text.